The local grid placer's header pulls in the logging-session header only so it can take the whole sensor tables. The placer only needs sensor positions and the smallest separation. It should depend on just that, so it stays decoupled from session logging code and is easier to build and test on its own.

Right now LocalGridPlacer::SetArray takes a SensorTables and reads three things from it: SensorCount, SensorPosition and MinSeparation. To get that type, the header includes the logging-session header. I'll give the placer its own small struct instead. It holds a sensor count, a position array sized MaxSensors and the minimum separation, and I'll include the settings header, probably where MaxSensors lives. I won't forward-declare SensorTables, because that would still tie the placer to the session's layout. The body of SetArray keeps the same math. It still clamps the count to 0..MaxSensors, takes the width from the last position, and falls back to unitsPerMetre when the strip width is not positive or not finite.

The caller in SurveyWalk has to fill the new struct from the built tables. I'll move that setup, together with the across_ setup, into a TakeArray helper. A test should check that the offsets and strip width are the same as before for a typical array. It should also cover zero sensors and a count above MaxSensors.